When the terminal import appends a quantity to an order line that already exists for the same EAN, the stored pieces (colli) and the line total (totrig) can disagree. A line written per piece, or one held with some other unit, comes out of the append without its total matching its pieces times its price. The terminal append should treat the appended quantity as packages. Afterwards, whatever the line's unit, it should hold quantity × pack in pieces and a total equal to those pieces times the price. This matters because the editor's grid and the order print show the pieces beside the total.

Quick entry now prices a line in one place. "CT" lines are priced per package and every other unit per piece, and the line keeps whichever pieces it was priced on. So a "PZ" line written from the editor holds its own quantity as colli, not pack × quantity. The terminal append through OrderMerge with Key::Ean is another writer of the same rows. It adds a quantity to an existing row and has to re-derive colli and totrig. It probably still assumes either the old quantity × pack rule or sums the colli it is given. With per-piece lines now holding colli equal to their quantity, the append can leave a row where totrig is no longer colli × prezzo.

The terminal sends packages, so the merged row should be priced per package whatever unit it already carries. The row's unitam must be kept, not overwritten with the incoming "CT". The new quantita is the sum of the two quantities. colli becomes quantita × imballo, and totrig becomes colli × prezzo. I would reuse the shared pricing routine with per-package pricing rather than patch the arithmetic inside the merge. That keeps one rule for rounding and for the zero-pack case. Summing the stored and incoming colli is the approach the merge code invites, but it is wrong for a per-piece row: 2 pieces plus 3 packages of 6 is not what 5 packages price.

Edge cases follow from the arithmetic:
- A row with no pack (imballo 0) ends with zero pieces and a zero total, not an error.
- A negative appended quantity takes packages back, so 5 minus 2 leaves 3 packages, 18 pieces and a total of 4.5.
- A "BS" blister row with a pack of 24 goes from 4 to 5 and ends at 120 pieces and a total of 30.

These cases also pin down that an odd unit goes through the same per-package rule.

The test should write one held row per case with LineWriter, each under its own order number. It then appends through OrderMerge and reads the row back from movimenti. It checks five things:
- unitam is unchanged.
- quantita is the sum.
- colli and totrig have the expected values.
- totrig equals colli × prezzo.
- Only one row exists, which proves the append merged instead of adding a second line.

SCOPED_TRACE with the case name keeps failures readable.